Each front end (desktop, headless, web) opens the journal on its own before starting the program, and nothing closes it when the program ends. The journal should be opened and closed together with the program's run, so every front end handles it the same way.

Today the web main calls OpenJournal itself after SetPalette, with a comment that it says there is none yet. The desktop and headless mains do the same before building their platform. RunProgram never sees the journal. Its catch of ProgramEnd returns the status without closing anything, so the journal stays open until the process goes away. It is also opened before RunProgram ignores SIGXFSZ, so an early journal write past the file-size limit could still kill the program. I will give RunProgram a journal flag. It will open the journal right after that signal setup, and it will call CloseJournal on the ProgramEnd path. Every caller will pass true.

I am passing a flag rather than opening the journal unconditionally. That way a caller, probably a test harness, can run the program without a journal. In this file the io/journal.h include goes away. I will keep a comment saying that on the web, asking for a journal still means reporting that the browser has none yet. A test should check that a run with the flag set opens and then closes the journal when it ends through ProgramEnd. It should also check that a run without the flag does not open one.